Resampled streams are too expensive. Quality setting 4 uses a band-limited sinc converter, which costs about 0.45% of a core per stream. A mixer may carry dozens of resampled effects, so that adds up. Quality 4 should become a cheap converter, and the header should describe it accurately.

Today klangResample converts with the converter named by klangResampleConverter. That constant is SRC_SINC_FASTEST, the cheapest of the sinc converters. Even so, each stream costs about 0.45% of a core, and a mixer with dozens of resampled effects multiplies that cost. Since setting 4 is already the fastest sinc option, no lighter sinc setting is left to try. So I'm making quality 4 mean linear interpolation by pointing the constant at SRC_LINEAR. Callers then get the saving without any change to klangResample's signature.

Linear interpolation isn't band-limited, so downsampling can alias. That is the accepted cost. The header comment on klangResample has to stop promising a band-limited converter and say linear interpolation instead. The comment beside the constant should record why. A test should check that a resampled stream still yields the expected frame count for a given rate ratio. It could also check that output values fall between neighbouring input samples.